The split tab now offers splitting by bookmark level and by piece size, but the window tests only cover "every N pages" and page ranges. Nothing checks that the new choices enable the right fields, carry their values into the job, or give no preview marks. The split tests also assume '/' path separators and the POSIX "No such file or directory" text, so they fail when the suite runs on Windows. The wanted outcome is a split test suite that covers the new methods' wiring and passes on both Linux and Windows.

Today the split tests drive only the two older methods. The flow is to set a source, pick RadioButton1 or RadioButton2, fill the count or range, set edtSplitLocation, click Split, and compare the message boxes and output files. A few expectations are tied to Unix. The default location is built as DefaultFolder() plus a literal "Tarvex/". The job's OutputPath is compared directly with the typed text plus "/". The failed-split case hardcodes "No such file or directory" as the system's reason. previewMarksFollowTyping has rows only for every-N and ranges.

On the window side, sbSplitClick now gets a TSplitKind from ChosenSplitKind, which checks rbSplitBookmarks and rbSplitSize before the older radios. It runs CheckSplitMethodEngine and hands off to PrepareChosenSplit, which reads spnSplitLevel or spnSplitSize, the latter through PieceBytesOf. None of this is tested. The separator and message problems are separate. DefaultFolder() now ends with plat::PathSeparator, and the job path is native, so on Windows the field shows backslashes. The not-found text also comes from the platform and is not always the glibc wording.

For the new methods I want one data-driven test, splitByBookmarksOrSize, with a row per method. It checks wiring, not the splitting rules, which belong to the core. Each row names the radio button, a value, the expected outcome box and the expected files. For size, 0.1 on five.pdf should give a single five1-5.pdf and a success box. For bookmarks, level 2 on five.pdf should fail with the core's "no bookmark at level 2 leads to a page" message and write nothing. That failure still proves the level reached the job. The message holds the folder, so I write it with a %D placeholder and run it through Expand, which probably substitutes the test directory. After clicking the radio I call ApplicationEvents1Idle so the enabling logic runs. Then I check that the matching spin box is enabled and UpDown1 is not. Both values fit one double column: spnSplitSize is a QDoubleSpinBox, and the level is cast to int for the QSpinBox. Each row writes to its own folder, named after the method, so the file listings don't interfere.

For portability I build expectations with the platform's own form instead of forcing one style everywhere. The default location becomes DefaultFolder() plus QDir::toNativeSeparators("Tarvex/"). Since the typed location uses '/', the OutputPath check passes the job value through QDir::fromNativeSeparators before comparing. For the failed split I build the reason from NotFoundText() in util/systemtexts.h, so the expectation follows whatever the system reports. Related tests in other files make the same separator and case-folding adjustments.

The preview needs one more row. A size split only knows its pieces while it cuts them, so choosing rbSplitSize should leave every page of six.pdf unmarked. I encode this as a row whose typed text starts with '@', meaning "click the radio button named after the '@'". previewMarksFollowTyping then gets a third branch, next to the empty-text and range-typing ones, that does that click.

Taken together, the tests pin down several things. Each new method leads to the confirmation and then exactly the core's outcome box. The produced files match the row: five1-5.pdf for size and nothing for bookmarks. The right spin box is enabled while UpDown1 is disabled. A size split shows no preview marks. The path and error-text expectations hold on either platform.